Several pop-up dialogs, among them the account-editing choice and the entry-editing choice, each carry their own copy of the same button setup. Each copy captions the buttons in German or English, names them for screen readers, and wires clicks to an answer number. I want one shared piece for this, so the dialogs stay consistent and a fix lands everywhere at once.

In the FremdKonten constructor an anonymous const struct holds a button pointer, German and English captions and a choice number. A loop then sets each button's text through Sprachtext, copies that text into the accessible name, and connects clicked to a lambda that calls Waehle with the number. EintragBearbeiten repeats this word for word with five buttons. The duplication is the whole problem. Any later change, such as to the accessibility naming, would have to be made in every dialog.

I'll put a named Antwortknopf struct and a RichteAntwortknoepfeEin function in the shared dialog helper header, next to PlatziereBei. The function takes a std::span so that plain C arrays of any length pass in directly. It also takes a QObject context for the connection and a std::function that receives the number. That keeps the helper free of any particular dialog class. Each dialog still supplies its own Waehle, and the button table stays where it is readable. The header then needs <span> and forward declarations of QObject and QPushButton. The tests should still show that each button carries the right caption in both languages, has a matching accessible name, and answers with its own number when clicked.